The time-entry colour runner test only runs inside a fully wired test program. Everywhere else it skips, because the colour dialogs reach the editor through a global table of optional callbacks that may be empty. The time entry editor should get its device tree count and its colour dialogs from the time control shell, the same way device windows now get theirs from their shell. This test should then always run the real dialogs and check what they hand back.

Today the test guards itself. If `TimeEntryWindows().runTcDialog` or `runRgbwDialog` is unset, it calls GTEST_SKIP, so in a program that never filled the table the close-box and Esc behaviour of the CDT8Tc and CColorPickerDlg runners goes unchecked. The cause is the table itself. `TimeEntryCalls` is a static struct of `std::function`s, and each caller in CAddTime has to check that a runner is present before calling it. The main frame wiring for devices is already moving from a hooks struct to a `DeviceShell` class with overrides. The time entry windows should go the same way, through `TimeShell()`.

Once `TimeEntryWindows` and `TimeEntryCalls` are gone, this test includes "timecontrol/TimeShell.h". It drops the skip and calls `TimeShell().RunTcDialog` and `TimeShell().RunRgbwDialog` directly. In CAddTime, `OnInitDialog` reads `TimeShell().DeviceTreeItemCount()` and `OnColourButton` calls the runners without a null check. The AddTime fixture stops resetting the global table and sets fields on a test shell (`deviceTreeItems`, `tcDialog`, `rgbwDialog`). Where a test used to clear a runner to nullptr, it now installs a lambda that returns false. That is the same "nothing handed back" case.

The test keeps its checks. Esc returns false and leaves the RGBW red at its linear 127. The close box returns true, leaves the TC call at level 254 and mirek 250, and hands back red 228, the arc level. A FakeLink records nothing sent, because the time entry callers never send.